Several sources, library and tests alike, no longer match what our formatter produces under the project's current style. Lines are wrapped earlier than the column limit allows, and a one-statement default case sits on two lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The tree should be brought in line with the style so later diffs carry only real changes. No behaviour may change.

The code in this file is laid out for a narrower limit than the style now uses. IsBase64Digit breaks its condition before `c == '+'`. ReadPrivateKey splits the PEM_read_bio_PrivateKey arguments across two lines. In DetectSigAlg, `default:` and `return saUnknown;` sit on separate lines, although the style allows a short case label on one line. The same mismatch shows up in the key readers, the certificate and PKCS#12 helpers, and the test tables. So the fix is to run the formatter over every affected file rather than this one alone, or the churn just moves somewhere else.

I will let the formatter decide every break and not hand-tune any of them. Its choices are sometimes surprising. For example, the loader test's `files` array probably ends up one entry per line, because the entries no longer pack evenly. I accept that so the output stays reproducible. Nothing semantic may move: the same conditions, the same arguments in the same order, the same return values. No new test is needed. The existing suites should pass untouched, and a format check over the tree should report no differences.